Posting to an account has three rough edges. When both a debit and a credit are typed, or neither, the tab goes on and only the session turns the posting down. After a successful posting the amount and memo boxes are emptied, but pressing Undo in them brings back the old typing instead of taking back the posting. And once the posting is safely in the books, a failure to read the account back afterwards can still cause trouble. The tab should catch bad amounts early, let Undo mean the posting, and read dates the same way as the journal window.

Today cmdOKPost_Click reads the debit and credit, then the note, and hands everything to writePosting. Nothing in the tab checks that exactly one side carries an amount. The session refuses both-or-neither with a message saying nothing was posted, but only after the user has gone all the way through. I will add a check through PostingRules so the tab and the session share one rule. The check goes right after the amounts are parsed and before the date and memo are read. It shows the refusal, puts focus back in txtPostDebit_ and selects its text. The tab test should confirm that no journal entry or balance change follows.

After a posting the boxes are emptied with clear(). In Qt that edit is itself undoable, so Ctrl+Z in a box restores the typed amount rather than reaching the posting. Setting the text to an empty string drops the box's own undo history, so the Undo key goes on to take back the posting. In typedNote I will replace the blank-means-today branch and typedDate with readDate, the reader the journal window now uses. I still need to check that readDate gives today's date for blank text. If it does not, a blank date would start to be refused, and I would keep the blank check.

writePosting currently reads the record back from ctx_.books once the session reports tookEffect. If that read throws FileError, it falls back to computing the result. That extra file operation can only fail after the posting is already written. Every change to these books goes through the session, so the record in table_ is the one the session changed. I will always compute the written balances with PostingRules::posted from the record shown. A test should compare that computed result with what the session actually wrote.